Computing the text length of a byte array, "[b,b,...]", sums the extra digits with a loop that sits in the general codec code. That count cannot use the instruction set chosen for decoding and encoding. Each kernel should be able to supply its own count, so that a faster instruction set can speed up the length calculation too.

Today byte_array_size counts the extra digits itself. It walks the bytes in blocks of at most 32767 and adds (b >= 10) + (b >= 100) into a uint16_t per block, because a 16-bit sum vectorises well. It then returns 1 plus 2n plus that count. That is the only step that ignores active_kernel(), while decode and encode already go through the Kernel struct. I am giving Kernel a third function pointer, ExtraDigitsFn extra_digits, which takes a pointer and a length and returns size_t. byte_array_size then becomes 1 + 2n + active_kernel().extra_digits(...), and the empty case still returns 2. I could have left the loop inline and added a special case for AVX2 there. A kernel slot fits the existing dispatch better and keeps every instruction-set choice in one place.

In this file I move the blocked loop into extra_digits_plain unchanged and wire it into both kScalar and kSse2. At most two extras per byte times 32767 bytes is 65534, so the 16-bit sum cannot wrap. Any other Kernel definitions, such as the AVX2 one, also need the new member, probably with their own faster version. A test should compare extra_digits for every kernel against a naive count. It should cover lengths that cross the 32767 block boundary, arrays made entirely of bytes 255, and the values 9, 10, 99 and 100.